When a TFoablak window is destroyed while it is still shown, errors are reported. This happens at the end of a session, when the event loop ends without closing the window. Tearing down a visible window should go quietly, with no errors, just as closing it first does.

Right now the TFoablak destructor is defaulted, so a window that is still visible is torn down while it is on screen. Its grids apparently hand over their row headers during the hide path. When the window is never hidden, that handover probably runs against members that are already half-destroyed, and the errors come from there. This matches the case where the session's event loop ends and nobody sends a close.

The smallest fix is to give TFoablak a real destructor that calls hide() first, while the grids and everything they depend on are still alive. I'd rather do this in the window itself than require every caller to close it before dropping it. A window that is already hidden should be unaffected, because hiding it again should be harmless. The test should show a TFoablak, wait until it is exposed, destroy it, and then check expectNoErrors().